Request workers that sit behind the build pace are woken through one shared condition variable. Any idle worker may be the one that takes the next request, so over time every worker thread touches request work. Each thread's allocator arena then keeps what it once held. Memory therefore grows with the size of the worker pool, not with how much work actually arrives. When requests come at a steady pace, a small set of workers should do the work and stay warm, and the rest should stay idle and cheap. The pace's own test must keep working with this.

Today BuildPace::await takes a condition variable from its caller and waits on it. The caller holds that variable: readyChanged_ in the connection gate, and the Queue's changed in this test. Whoever queues a request or sets stopping calls notify_one or notify_all on it. The standard library makes no promise about which waiter a notify_one wakes, so work is spread across all the threads. I want the pace itself to pick the worker. It will wake the one that went to sleep last, so the same few threads keep being reused. That means the pace has to keep track of who is asleep. So await no longer takes a condition variable. Each worker sleeps on its own thread_local one, which it registers in a list while it waits. The pace gains wakeOne, which wakes the latest sleeper, and wakeAll.

The new rule is that callers must call wakeOne and wakeAll with the lock held, because the list of sleepers is guarded by that same lock. In this test that changes the stop helper. It now needs the pace, and it sets stopping and calls wakeAll inside the lock_guard, where it used to notify after releasing it. The push helper and the worker loop call pace.wakeOne in place of q.changed.notify_one. The Queue loses its condition variable. The gate's shutdown likewise has to take the mutex around its wakeAll.

There is an edge case. A worker that wakes by timeout, or spuriously, is still in the list, so it must remove itself after waking. Otherwise a later wakeOne would spend its wake on a thread that is already awake. The watcher's wait_until works the same way through its own condition variable. The test's existing checks should still hold once these call sites change: with fast builds no more than two run at once and all 400 finish, and when two builds stall the quick builds still go through beside them.